Restoring a stored file back to its original place cannot overwrite a regular file that already stands there, and a move across file systems has no way to replace a file. The replacement should happen in one step, and a failure should leave both files as they were. This matters so a restore never loses a copy.

Today this header declares CopyFileSafely and MoveFileSafely. A failed move leaves exactly the source. The copy path renames its finished temporary file with RenameNoReplace, so nothing can take the place of an existing Target. The restore wants to replace a regular file at the target. So I am declaring a third operation beside the two. On one file system it is a rename over Target. Otherwise a complete copy under a temporary name takes Target's place, and only after that is Source removed. It is refused when Target is not a regular file.

In the implementation I split the temp-copy step out of CopyInto so both callers share it. I try RENAME_EXCHANGE first, so the old file stays reachable until Source is confirmed unchanged and unlinked. If that fails, the old file is swapped back. Where the exchange is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to keeping the old file under a second backup name. Tests should check that failures leave both contents, modes and times intact.